The confirmations shown when automatic mode is turned on or off also tell the user which shortcut to press, and how to use it. They should only confirm the new state, reading "Mode automatique activé." or "Mode automatique désactivé.", with the usage hint left out. The "not available on this desktop" message stays unchanged.

Right now offerAutomaticMode builds two of its sayInOneLine messages by concatenating shortcutText() into a usage hint. One says to copy text before pressing the shortcut; the other says to select text and press it. These are status notices, so the hint mixes how-to instructions into what should be a plain state change. The hint likely belongs in whatever surface explains usage, though I'd still need to check where that guidance lives now. I'm reducing both strings to bare confirmations and leaving the flow as it is. The runModal check against ALERT_FIRST_BUTTON_RETURN + 1 and withdrawTrust stay. So do the AXIsProcessTrustedWithOptions prompt and the AXIsProcessTrusted ternary.

These two messages no longer call shortcutText(). I still need to see whether it has other callers or can go. Any test or string catalogue that matches the old wording has to be updated too. A test should confirm each branch produces exactly the short confirmation. It should also confirm the unavailable-desktop text is still produced when trust isn't granted.